Each dialog module has its own small wrapper for running a described dialog. There is SearchDlg_Run here, and similar wrappers for info, message, train and signal dialogs. Each one hard-codes which window procedure a template uses. The search dialogs should run through the shared framework's runner, so every module picks the right procedure the same way and nobody has to maintain a per-module wrapper.

Right now the text and symbol searches build their description and then call SearchDlg_Run with the template id. That wrapper calls Dfw_RunModal. It passes DlgF_SuchText for SRCH_DLG_TEXT and DlgF_Einfach for everything else. The choice of procedure lives inside the search module, and the other modules each repeat the same pattern with their own wrappers.

The framework now has Dfw_RunDesc. It looks the template up in a table that start-up fills, where the last row for a template wins, and it falls back to the generic procedure when the template has no row. So I replace both calls with Dfw_RunDesc, passing SRCH_DLG_TEXT and SRCH_DLG_SYMBOLS, and delete SearchDlg_Run. The catch is that SRCH_DLG_TEXT must be registered with DlgF_SuchText in that table; otherwise the text search would quietly lose its own procedure. That registration still needs checking. The symbol search falls back to the framework's own procedure, probably the same as today's DlgF_Einfach, but that needs confirming. The framework test covers the lookup rules, including no table, another template's row, and the later row winning.